When the RPC command server starts and no array service is running for its machine root, it goes silent. It waits through the client library's ten connection tries and then exits with status one, saying nothing about why. An operator watching the console or the event log cannot tell it is stuck waiting. The server should say at once that it is waiting, naming the root and what is missing, and say again when it gives up.

Today the daemon's start path leans on the client library's retries. vxmApiInitialize without kInitSingleTry makes ten tries, 2000 ms apart, and then the daemon ends with status 1. Nothing is printed before the first pause. This file already has the diagnosis: FindService tells what is missing, MachineRootText names the root, and DescribeServiceAbsence forms the sentence. Nobody uses them at startup. I will add two helpers here. AnnounceServiceWait checks FindService first and returns true when the service is there, so a healthy start stays quiet. Otherwise it writes a warning naming the wait in seconds and the finding. ReportNoService writes an error after the waits fail, using DescribeServiceAbsence. Both go to stderr with the program prefix, are flushed, and go to the event log under the given source. Keeping them here, not in the daemon, lets other programs that connect the same way reuse them. The 20-second figure must not drift from the library's real retry count and pause, so I pin it with a static_assert against ClientTransport::kConnectTries times kConnectPause.

The command server daemon still has to call these around its connect, which needs a look. The test installs an event-log writer that records the fake clock's sleep count at each entry. It expects exactly two entries: the waiting warning at zero pauses and the gave-up error at ten. Both must carry the root path, "(from VMR_ROOT)", and the missing "SharedMemName" finding. The status must still be 1, and the ten sleeps must stay.